The vendor simulator's download routes ignore the Range header and always send the whole file with a 200. That means clients that resume interrupted downloads, or fetch files in parts, cannot be tested against it. Downloads should honour byte ranges: answer 206 Partial Content with just the requested slice, and answer 416 Range Not Satisfiable when the range is invalid. Injected faults such as cuts, stalls and flipped bytes should apply to the slice. It should also be possible to switch range support off, both from the command line and from scenario settings, so the old always-200 behaviour stays reachable.

Right now the response writer assumes a file body starts at byte zero. SendFileRange opens the file and sends from offset 0 up to `to`. When corrupt_first_byte is set it reads and flips byte 0 before sending the rest. LoadBody, which feeds the dripping path, reads the whole file through istreambuf_iterators. The service will now rewrite a 200 download response into a ranged one after faults are applied. For that to work, every sending path here has to respect a starting offset into the file (file_offset) and a length (file_size) instead of the whole file.

In SendFileRange I start `from` at response.file_offset and compute an absolute `end` as file_offset plus `to`, so `to` stays a byte count as before. The corrupted byte is read with pread at `from` rather than 0, and then `from` advances by one. SendFile then gets `end - from`, which covers both the corrupt and the normal case without special arithmetic. In LoadBody I seek to the offset, read at most file_size bytes into a buffer, and trim to gcount. That handles a short file gracefully, and the iterator include can go. ReasonPhrase needs 206 and 416 so the status line is not left without a phrase. I'm relying on file_offset defaulting to 0 and file_size being the full length for unranged responses; the struct definition still needs a look to confirm that.

Tests should cover several cases. A ranged GET should return exactly the requested bytes. corrupt_first_byte should flip the first byte of the slice, not byte 0 of the file. A cut fault should truncate relative to the slice start. The dripping path should deliver the slice. Generated bodies stay unranged, and with range support switched off a ranged request still gets 200 with the full file.